The "Калькулятор ЗТА" statistics window shows each error pair and the running flow statistics, but it cannot show how the meter's flow readings move against the reference over time. Operators want a trend of the readings with a band for the meter type's permissible error. "Сброс" should start that trend over.

At present TcalcFrm takes the imitated and measured values through setQEtalon and setQIzm. It colours the relative error against the window's own limit, kErrorLimit. It also keeps QCounter, QMax, QMin and QAvg, which BtnClearClick resets. The form gets a trend widget. Every setQIzm call should add a sample pairing the new reading with FQEtalon as it stands then. This holds whether or not Start is active, because the trend is about readings and not about the statistics run. BtnClearClick also clears the trend, and since the constructor already calls it, the trend starts empty.

The band defaults to kErrorLimit, which is set in the constructor. The meter type's permissible error comes from outside through a new public setPermissibleError on the window. That value only moves the band. The error labels keep kErrorLimit, so changing the band does not change existing colouring. The tests should cover three things. First, the samples carry the injected clock time and the reference in force when each reading arrived. Second, "Сброс" empties the trend. Third, the band starts at 0.8, follows setPermissibleError, and a 1% error still turns lblqproc red.